When another program also holds the UDP reply port, the boards' replies can go to that program instead. Search, watch and address changes then quietly report missing boards. Every command that talks to the boards should warn once on stderr that the port is shared.

Today NodeExchange builds its engine on the local endpoint and gives no sign when the port is shared. The engine already exposes PortShared(). Still, no caller sees the fact, so an empty or partial search looks like a network or board problem. I want the warning to come from the constructor, because every command builds a NodeExchange before it sends anything. Checking there means the warning comes out once per exchange, and no command has to remember to do it. I could have each command query the engine, but that repeats the logic and exposes m_engine.

So the constructor takes a QTextStream& for warnings, ahead of the defaulted endpoints. I make it explicit so a stream can't convert to an exchange by accident. The message names the program and m_localPort. Every call site, in search, watch, the document search and both set paths, has to pass context.err. Any other constructions elsewhere probably need a look too. A test should give the exchange a string-backed stream. It should check that the warning appears exactly once when the port is shared, and that nothing is written otherwise.